Screen reader users get poor information from the importer window. The song title list, the song text and the text length readout have no caption, so a screen reader has nothing to call them by. No control says what it does. The status line should be read as the count it shows. The about box has the same gaps. Every control should have a distinct name and a short description so the program can be used without sight.

Today CreateControls only sets tooltips. Controls with a visible caption, such as the buttons and the title label, get their accessible name from that caption. m_titleList, m_songText and m_textLength have no caption, so Qt probably gives them no usable name. No control has an accessible description. I plan to keep a small table of (widget, name, description) right after the tooltip loop. An empty name means "keep the caption", so a button's caption is never overwritten. I use a tuple of string_view because all the texts live in the resource header with the other strings. For m_textLength I reuse the existing tooltip text as its description.

The status label is the tricky one. Its caption changes with the number of songs loaded, and it can be empty, which would leave it nameless. So I leave its name out of the table and set it in UpdateData. There it takes the status text, or a fixed "No songs loaded" when the text is empty. The about box needs the same treatment: a name for the icon, and descriptions for the icon, the version label and OK. A test should walk the direct children of both dialogs, once before and once after songs load. It should check that each child has a non-empty name and description, that no name is used twice, and that the status line's name equals its text.